Reading a whole file from the run directory today gives back nothing or the bytes, and nothing more. A caller cannot tell a file that is absent from one that is a link, belongs to another user, is too long, or could not be opened for want of descriptors or memory. Callers need that reason. They must not treat a transient failure as "not there" and act on it, and they want to report a proper error. Existing callers should keep working unchanged.

At present ReadWholeFile opens with O_NOFOLLOW and runs fstat. It then checks for a regular file, owned by geteuid(), with st_size no more than limit. It reads in a loop that retries EINTR, and it drops the bytes if fewer than st_size arrived. Every one of these failures collapses into nullopt. That makes an ENOENT look the same as an EMFILE. The same kind of confusion is being removed from the process-start reading, where "could not look" was taken as "ended".

I plan to add an optional int* error parameter that defaults to nullptr, so current callers still compile. I keep the function shape and thread one `failed` value through an if/else-if chain, each step with its own value. A failed open or fstat keeps its errno, which for a link opened with O_NOFOLLOW is ELOOP. A non-regular file gives EISDIR for a directory and EINVAL otherwise. Another user's file gives EPERM, and one over limit gives EFBIG. A read error keeps its errno. A short read with no errno, meaning end of file came early, becomes EIO. Because open can now fail without returning early, close must be guarded with fd >= 0. The error is written only when the pointer is non-null, and it is always written, including 0 on success. I rather keep nullopt plus an out-parameter than change the return type, since that would touch every caller.

The header comment needs to list these codes. Which callers should pass the pointer and map errno still needs a look. Tests should pin down these cases: a missing file gives ENOENT, a symlink gives ELOOP, a directory gives EISDIR, a file one byte over limit gives EFBIG, a file exactly at limit succeeds with error 0, and passing nullptr is tolerated.